After a database is restored from a backup, the server still remembers things about the account set it replaced, such as a reversal it refused or a ledger mend that failed. That memory should go with the replaced books, so the restored set starts clean and nothing stale gets applied to it.

In updateReBackUp, once the copy succeeds, hold.replaced() ends every session on the old database, unbindDatabase drops the bindings, and upgradeAccountSet runs on the live handle. The posting code also keeps per-set memory in the server process, probably keyed by the database file: refused reversals and a mend that waits after a failure such as a full disk. None of that is cleared on restore. The file keeps the same path, so the restored books would inherit stale state, for example a mend that is never retried, or a refusal that is wrong for the new data.

I'll call a posting::forgetSet, declared in posting/Recost.h, right after hold.replaced(), passing the file name that sqlite3_db_filename(live, "main") gives. Using the same path the posting side keys on avoids an alias mismatch. That function still has to be written on the posting side. A test should show that a mend left waiting before a restore runs again when the restored set is next opened.